The test helpers shared across suites, namely the HTTP test server, the WSDL document builder and the thread counter, live under a SOAP-specific namespace, `soap_test`, and are included by bare file names. The backup tests, the transport tests and the status tests already use them, so the namespace misleads and sits apart from the other shared helpers such as the temp-dir support. These helpers should sit with the rest of the common test support, under the same namespace and include path. Then any suite can use them without reaching into the SOAP tests' namespace. Test behaviour must not change.

This file is the SOAP proxy test against a central service. It brings in `http_test_server.h` and `wsdl_documents.h` by bare name. It pulls `HttpReceived`, `HttpReply` and `HttpTestServer` out of `soap_test` and builds every WSDL document with `soap_test::Wsdl`, either plain or with substitutions such as `ADDRESS`, `ACTION_T`, `MORE_SERVICES` and `PORT_BINDING`. The other suites that use these helpers do the same. The backup test's `CentralService`, the WSDL query tests, the transport tests with `soap_test::net::Family::IPv6` and `soap_test::ThreadCount`, and the status test's `ClosedPort` all reach into `soap_test`, even though they are not about SOAP.

The common test helpers already have a home. `support/temp_dir.h` is included by path and its type is used as `testing_support::TempDir`. So the cleanest fix is to put the HTTP server, the WSDL builder and the thread counter beside it. Their headers move under `support/` and they join the `testing_support` namespace. Every test then reaches its helpers the same way.

There is another option. I could keep `soap_test` and add an alias namespace, or re-export the names through `using` declarations in the new place. That would shorten the change but leave two names for one thing, and new tests would pick either one at random. A straight rename leaves one way to spell each helper. Old spellings then fail to compile, which shows me every place I missed.

In this file the changes are mechanical. The two includes gain the `support/` prefix. The three `using` declarations name `testing_support`. Each `soap_test::Wsdl` call becomes `testing_support::Wsdl`: the fixture's default document, the one with an empty `ADDRESS` and the corrected one after it, the cases table and the header-injection test. No argument, substitution key or expected message changes. The strings such as "Unable to retrieve the URL endpoint for Service/Port " and the `%LOCATION%` templates stay as they are. Nested names matter too. `HttpReply::Mode::Hang`, `HttpReply::Of` and `net::Family` must move with their enclosing namespace. If `net` were left behind, the transport test's IPv6 case would not compile.

Outside this file, the helper headers and sources themselves need the new namespace and location, and the build's include paths or file lists probably need a look too. The status test is also being changed: its sim headers lose their `memory_`/`simulated_` prefixes and it uses `StatusReportFacts` instead of `StatusFacts`. That is part of the same tidy-up, but it touches other code that I still need to check. I also need to search the project for any remaining `soap_test::` or bare `http_test_server.h`, `wsdl_documents.h` and `thread_count.h` includes.

No new test is called for. The existing suites are the check. They must build with only the new names and pass exactly as before: the retry counts from `Gets()`, the SOAPAction fallbacks, the IPv6 Host header, the thread-count check after the head drip and flood cases, and the closed port in the status test. If everything compiles and these results stay the same, the move is complete and changes no behaviour.